The simulated cameras' infrared left and right streams always produce generic synthetic frames, even when a camera's description places a chessboard target at the station. Calibration and target-detection code therefore cannot be exercised against the simulator. When a camera's description includes a target, its IR streams should show that chessboard as seen from each eye. Depth output and cameras without a target stay unchanged.

Right now each simulated stream holds a reference to the shared `FrameSynth`. `make_sample` sends depth streams to `depth_sample` and every other stream to `ir_sample` with the eye picked from `name_`. That frame knows nothing about the scene, so a station's chessboard never appears. I'll hold an optional `shared_ptr<TargetScene>` per stream and get it from `shared_target_scene(camera_)` in the constructor. Depth streams skip the lookup and keep a null pointer. I assume the lookup returns null when the camera's description has no target, which is why the pointer is optional. In `make_sample`, a non-null target renders the IR sample with the same eye mapping, id and trailer fault. Otherwise the code falls back to the synth as it does today.

Making the target shared, probably keyed by camera, means the left and right streams see one consistent board pose. Building a separate board per stream could let the two eyes disagree. The `short_sample` fault only reaches the depth path, both today and after this change. The new header `sim_target_scene.h` must exist, and it has to provide `TargetScene`, `shared_target_scene` and an `ir_sample(Eye, id, fault)` function. Tests should check three things. A camera with a target yields IR frames containing a detectable chessboard in both eyes. Trailer faults still apply on the target path. Cameras without a target, and all depth streams, produce the same frames they produce today.